Over a bad serial line, `flash` can report the firmware as loaded when the terminal holds a different image. When a reply is lost or arrives late after the terminal has already stored a block, the block is sent again. The run should end in one of two ways only: the file's exact image loaded, or exit status 1 with a clear "firmware NOT loaded" message. Files that contain no Intel HEX image (empty, plain text, random bytes, UTF-16, only an end-of-file record) should send nothing and say why. A file cut short before its end-of-file record should ask before going on.

The CLI flash tests cover too little today. The question on the console is checked only for a record with a wrong checksum, where the user is asked "Контрольная сумма строки 3 неверна. Продолжить?". The bad-image cases are only a damaged record and a missing file. When blocks go unanswered, the refusing-terminal case expects the text "a block was refused on every attempt". Nothing runs a whole flash over a line with faults and checks what actually ends up in the terminal.

That gap matters because of what the simulator runs showed. The comment in the flash-sim test says 65 blocks became 87 while the window said the firmware was loaded. If a reply is dropped, or arrives so late that the block goes out again, after the bootloader has already stored the block, then resending it writes the data twice. The fix itself probably lives in the bootloader: a new outcome, `RunResult::ReplyLost`, stops the run instead of resending into a block that may already be stored. The CLI then has to turn that outcome into exit status 1 and "firmware NOT loaded". Because every failure that leaves the image unloaded should now read the same way, I also expect the unanswered-blocks case to show that line rather than the old wording.

For the new test I check a rule that must always hold, not exact behaviour. The simulator's faults are random under a seed, so `CliBench` needs a seed argument and `b.sim.faults()` has to be reachable. The rule is this: the status is 0 or 1 and nothing else. Status 0 means the bootloader's image equals `blockData` byte for byte and the log says "every block accepted once". Status 1 means the log says "firmware NOT loaded". Some rows must also load, or a CLI that always fails would pass. One such row is 2 % drops with seed 7: by its comment, the first two images each lose a reply and the third loads, so the CLI probably starts the image again a limited number of times. The other is negative replies at 20 %, because a NAK means the block was not taken and sending it again cannot duplicate it. The heavy-fault rows (15 % bad checksums, 20 % drops, 1 s latency) only have to keep the rule.

The entry to the bootloader starts a new image. So a file with no image must be refused before the port is touched, each with its own reason after a shared first line. An empty file, a file holding only "\r\n", should say "Файл пуст.". Release-note text should say that no line is a record ("Ни одна строка…"). Random bytes should be checked only for "ничего не отправлено.". I build them without a NUL so the whole file is scanned and not treated as binary at the first zero. A UTF-16 file with a BOM, holding an otherwise valid image, should name the encoding. A lone end-of-file record should say there are no data records.

The cut-short case drops everything after the first four lines. The file then ends cleanly at a line boundary with no end-of-file record, so it looks whole. It has to ask "Файл прошивки не заканчивается записью конца файла. Продолжить?". Answering yes gives status 0, and answering no or giving no answer gives 2, the same as the checksum case. The data rows gain a `cutShort` column so both questions share one body and one expected question string.

Other places still need a look. The bootloader-level tests are moving to a shared `BootRig`. The flash-sim rig takes a seed, and its lossy-line test expects, when the run does not finish, exactly one error starting with "Прошивка не загружена: ответ терминала на строку". I should make sure the CLI's text and that message stay consistent with each other.